The header check for bitmap files has grown into one long function. It reads the raw info-header fields in two layouts: the 12-byte core header and the longer ones. It validates planes, bit depth, compression and dimensions, and it also works out where the colour table or masks end. Reading, validating and computing are hard to tell apart, which makes the function tiring to review and risky to edit. Please break it into clearer pieces so each step can be read on its own. Every bitmap that is accepted or rejected today must get exactly the same result, with the same error.

Today sprawdzNaglowek does everything inline. After checking that the file can hold the info header, it declares six loose locals: szerokosc, wysokosc, plaszczyzny, bity, kompresja and koloryUzyte. It fills them from one of two layouts. With a 12-byte header it uses signed 16-bit width and height and 16-bit planes and bits, and kompresja and koloryUzyte keep their initial BezKompresji and 0. Otherwise it reads signed 32-bit width and height, planes and bits at 12 and 14, compression at 16 and colours used at 32. The validation follows, and after it an inline block computes koniecTablicy. That block adds 3 or 4 bytes per palette entry for depths up to 8 and rejects more than 256 colours. For bit-field images whose header is under 108 bytes it adds 12 bytes of masks.

The two mechanical parts are the layout decoding and the table-end arithmetic. Both are self-contained, and both drown out the checks that matter. Those six fields always travel together, so I want to gather them into one small struct. One function then decodes the header into that struct, and a second computes where the colour table ends. The validation stays in sprawdzNaglowek, where the order of the checks is easy to follow. I prefer this to splitting the validation itself into helpers. The checks are short conditions, and the order in which they raise nieBitmapa or zaKrotki is part of the behaviour.

The defaults need care. In the struct I give kompresja a default of BezKompresji and koloryUzyte a default of 0. Aggregate initialisation with only four values in the 12-byte case then behaves exactly as the old initial values did. Every conversion into the struct's fields widens: qint16 and qint32 go into qint64, and the 16- and 32-bit words go into matching unsigned types. So brace initialisation raises no narrowing problem. The struct instance cannot be const, because the height is replaced by its absolute value after the top-down flag is taken.

The table-end helper calls nieBitmapa itself when there are more than 256 colours. I keep it called at the same point as the inline block, after the dimension checks. An image that is both oversized and has too many colours therefore still fails on the dimensions first. The shift by bity is only reached with depths up to 8, and those are limited to 1, 4 and 8 by the earlier check, so it cannot overflow. The later uses all switch to the struct's fields with no change in meaning: the Naglowek size, the sprawdzRle call with its Rle4 flag, and the row-size arithmetic.

Nothing outside this function should need to change, since its signature and its Naglowek result stay as they are. The dialog constructor in another file is being split into creation helpers in the same spirit. That is probably the same tidy-up, but it does not interact with this code.

Tests should confirm the behaviour is unchanged. They should accept a core-header image with 3-byte palette entries and a negative-height top-down image. They should reject a top-down RLE image and an image with more than 256 colours used as not a bitmap. A 40-byte bit-field header missing its 12 mask bytes should be reported as too short, and so should a palette cut off by the end of the file.